The dialog helper code still reaches its widget factory helpers (Group, Label, Button, Caption, CheckBox, Speed) through a top-level "UiBuild.h" header and the uibuild namespace. The other shared UI pieces (RadioGroup, TypingLimit, ScreenFit, TColor) already live under ui/. The builders should sit under ui/ beside them, with a shorter namespace, so the includes stay consistent and call sites read more cleanly. The change must be a pure move and rename, with no change to widget names, captions or layout.

Right now DialogControls, like the QVTMP, QVRO, password and number-editor dialogs, includes "UiBuild.h" and calls uibuild::Group, uibuild::Label and uibuild::Button. AddScaleRows, BoldLabel and AddValueRow only pass a parent, an object name and a caption through to those factories and then adjust the result. BoldLabel sets the font bold. AddValueRow sets the value label's minimum width to 80 and turns off autoDefault on the button. None of that logic needs to change. Only the header path and the namespace qualifier are wrong now that the builders belong under ui/.

I'll switch the include to "ui/ControlBuilder.h" and qualify the calls as build::. I'm keeping explicit qualification here rather than adding a file-wide using namespace build. These helpers are short, and the explicit prefix makes it clear the factories come from elsewhere. NumberEditor and QvroDialog get the using-directive because they call the builders constantly. The remaining UiBuild.h includers also have to move together: QvtmpDialog, PasswordDialog, NumberEditor and QvroDialog. NumberEditor's and QvroDialog's function-local using-declarations (using uibuild::Label and the like) must become using build::…, or they will fail to compile.

The risk is purely at compile and link time. I should grep for any leftover uibuild or UiBuild.h reference, including in build files, and check that the helpers behave the same after the move. A useful check is to build DialogControls and confirm the object names it produces still come out unchanged, such as "GroupBox1", "Label_iScaleLowSettings" and "Button_ScaleLowSettings", since other code probably looks widgets up by those names.